Packing writes the archive to a fixed ARCHIVE.quvtmp and then deletes and renames over the target. That name can collide or be left behind. A signal or full disk can strand half-written files. Any existing path is replaced, even a FIFO, device or folder. The result gets no defined mode.

Wanted: a uniquely named temporary file beside the target, readable only by the owner until it is complete. The archive should then get the umask's mode. It should replace the target only when the target is a file or a link to one, and only with --overwrite. No leftovers should remain on failure or cancellation.

Today the builder sets temporary_ to the archive path plus ".quvtmp" in Gather. It also keeps temporaryReal_ so that IsTheArchive does not pack the temporary file. Finish deletes the existing target and renames over it. Volume sets do the same with name_ + ".quvpart". The existence check lives in the command, and for volume sets in StartVolume, with only a plain "exists" test. That means a fixed name can clash with a real file, a cancel between close and rename leaves debris, and a directory or device at the target is not distinguished from a file. I want one shared helper for this, used by both the builder and the set writer. It should create a unique temporary beside the target, give it the new-file mode, close it while tracking it as unfinished, and put it in place under the overwrite rule.

Because the temporary is created in Begin, after gathering, it cannot be among the inputs. So temporaryReal_ goes away, and temporary_ becomes an output of the create call. PackOptions needs its own overwrite flag so Finish can pass it on. Finish should poll for cancel before writing the end header. Tests should pin down several things: refusal for a FIFO or folder target, and a link target being replaced as mv would. They should check that no .quvtmp or .quvpart is left after a cancel or a write error. They should check the owner-only mode while writing, and the umask mode once the archive is in place.